When a source file changes while it is being split or joined, for example because a sync client or an unfinished download is still writing it, the digests we report can describe bytes other than the ones actually written to the target. The kernel copies the data and a separate thread hashes it again from the page cache. The digests of the whole file and of each piece must always match the bytes written. Each byte should still be read from disk only once, however much memory there is.

Today HashingCopy has two roads. On Road::Kernel the kernel moves the bytes in moveInKernel and HashingThread rereads them from the page cache to hash them. On Road::Buffered, used when the kernel cannot copy between the two files (such as a target opened for appending), moveThroughBuffer passes them through one m_buffer. On the kernel road the hashing thread reads the source a second time, so a writer between those reads makes the digest disagree with the output. Under memory pressure the page cache may also have dropped the bytes, and they are read from disk twice. The cure is to keep the buffered road and make it the only one. Each range is read once into a buffer, and that same buffer is handed to the hashing thread while we write it. There is then nothing to choose, so the Road enum and its constructor argument go.

To keep reading and writing overlapping with hashing, I keep a small ring of four buffers, m_buffers with m_next. Each buffer carries a ticket, and it is reused only after the hash with that ticket is done. m_buffers must be declared before m_hashing, so the thread stops before the buffers are freed. Holes should still stay holes in the target, and a helper, hashZeros, feeds their zeros to the hash. The tests drop the road rows. They keep the run of thousands of tiny pieces, which now reuses each buffer many times. They add a test where a thread rewrites the source during the copy and checks that the digests match the bytes written.